The startup benchmark only measures how long Zentaphor takes to draw the root view's first frame, compared with a bare window. That says nothing about when a user actually sees content. I want a second mode that times Zentaphor until its desktop home page shows its first row, filled from the fake services, with its own goal of at most three times the bare window. The existing first-frame measurement and its two-times goal must stay the default. When a run times out, it should say which program hung and what it had printed so far.

Today the benchmark launches Zentaphor and the bare window once per run through `runOnce` and collects `firstFrameMs` from each. It reports the ratio of the medians against a hard-coded goal of 2.0. `runOnce` always starts the program with no arguments. If the program has not finished within the 60000 ms deadline, it kills it and returns `std::nullopt` without saying anything, so `main` just returns 1 and leaves no clue why. The only command-line input is the run count in `argv[1]`.

What is missing is a target that reflects visible content. The probe now supports `PROBE_WAIT_FOR`: its poll only goes on to wait for a frame once an item with that objectName is visible and has a nonzero size somewhere under the window's content item. So I can keep the probe's timing logic and just set `PROBE_WAIT_FOR=row_trending` for Zentaphor. I'll pick the mode from an optional second argument equal to "home" and keep the run count as the first argument. The goal becomes 3.0 in that mode and stays 2.0 otherwise. The summary line names what was measured ("home rows painted" or "first frame") and prints the goal it was checked against.

The harder part is that the home rows come from the fakes over TLS, so Zentaphor has to trust the fakes' authority. I'll write `services.authority().certificatePem()` into a `ca.pem` in the temporary work directory, and exit with 1 if it cannot be opened or written. I won't add a test-only trust switch inside the app. Instead I'll start Zentaphor through the `WITH_TRUSTED_CA` wrapper the build defines, which trusts the certificate for that one process through the system certificate folder, the way the demo does. The wrapper takes the certificate path followed by a command, so `runOnce` needs an optional argument list, defaulting to empty so every other caller is unchanged.

Going through the wrapper creates a catch with the probe. If `LD_PRELOAD` stays in the environment the wrapper inherits, the probe would also load into the wrapper and into `env`, not only into Zentaphor. So in home mode I'll remove `LD_PRELOAD` from that run's environment and put it back only at the end of the chain, as `env LD_PRELOAD=<binDir>/libwindow_probe.so <binDir>/Zentaphor`. The bare window still runs with `base` exactly as before, so the ratio is still against the same baseline.

For the timeout, I'll print the program name and the captured stdout to stderr before returning `nullopt`. In home mode a missing row, for example from a certificate problem, would otherwise look the same as any other failure. One thing to watch is that the reported program will be the wrapper, not Zentaphor, but the captured output should make clear which one hung. The 60 s limit stays the same.

To test this, I need to check three things. First, without the second argument the output and goal are unchanged. Second, with "home" the probe reports only after `row_trending` is laid out, so the measured times should come out later than the first-frame times. Third, only the Zentaphor process carries the probe and the trusted authority. A quick check that a forced timeout prints the diagnostic would also be worthwhile.